Analysing an article is slow because looking up each distinct word runs several SQL queries against the synonym database, and that per-word query cost can exceed the rest of the analysis. Lookups should answer quickly, and the program's start should be able to take on the load cost so the first analysis doesn't pay it.

Right now lookupEntry runs prepared queries for every word. MeaningsOfWord and SynonymsOfWord join pat_Words with the meaning and synonym tables, BasesOfForm reads wn_Forms, and InflectedSynonymsOfWord chains five joins to find synonyms in the looked-up word's inflection. An article with many distinct words therefore makes many round trips, and the query overhead is probably the bulk of the time. I'll read the six tables once into an in-memory structure, a private Lexicon behind a lexicon() accessor. I'll use plain sqlite3 statements for the bulk read. Glosses stay as UTF-8 bytes so only the looked-up ones get converted.

The copy is built on the first lookupEntry call and has to be rebuilt after any change made through this connection, so the write paths need to drop it. A public loadLexicon lets the caller build it ahead of time. An old database without the meaning tables still has to work. The benchmarks should preload before the lookup loop and count the load as part of opening, leaving out the release. Tests should check that in-memory lookups match the old query results, including inflected synonyms, synonym order by syn_id, and the results after a change.